The stock-by-exit-reason list form saves its column layout under the name "CikisNedeniListesi", which reads like a list of exit reasons rather than a stock list filtered by exit reason. I want a clearer name that matches the form, without losing anyone's saved column layout.

Today the constructor of ÇıkışNedenineGöreStokListesiFormu gives ListeFormu "CikisNedeniListesi" as its list name. ListeFormuTabanı keeps that name and, in Form_Load, calls DüzeniYükle with it, so the saved layout lives under a "Listeler\" section of that name. The name is vague. It could probably be mistaken for, or later collide with, a list of exit reasons themselves. The satıcı-firma and giriş/çıkış forms have the same problem, so I am renaming all three the same way. This form becomes "CikisNedeniStokListesi".

Renaming alone would orphan users' saved widths and order. So the descriptor takes the old name as an extra trailing argument after the column count, and the base class receives it through DüzenliListe. On load, if an old name is set and its section exists, the base copies it to the new section, but only when the new section does not already exist. It then deletes the old section either way, before loading the layout.

A test should save a layout under the old section, open the form, and check three things: the layout is applied, it now sits under the new name, and the old section is gone.